Several unit tests in this suite have grown beyond what they need to say. The PE checksum test runs a three-row table where one small input could show every rule. The refusal test for the load-config filler includes a truncated-file case, and the map-reading test includes an empty-map case; both add little beside the cases around them. The goal is a leaner suite in which each documented property is checked once, clearly, so a failure points straight at the rule that broke and the tests are easier to read and maintain.

Today `PeChecksum` is tested with a table of three inputs. Each row checks one rule: the checksum field itself is skipped, a carry out of 16 bits folds back in, and a trailing odd byte counts. One input can show all three at once. The words 0xFF 0xFF and 0x05 0x00 sum to 0x10004, which folds to 0x0005. Four 0xFF bytes at offset 4 sit in the field and must be ignored. A final lone 0x07 adds 0x0007. The nine-byte length is then added, giving 0x05 + 0x07 + 9. I'll write that arithmetic in a short comment above the test so the expected value reads as a derivation, not a magic number. If any rule breaks, the total is off, and the comment shows which term is suspect.

In `FillLoadConfigEntry`'s refusal test, the `cut` case builds a 32-bit program with `MakeProgram(false, 0x1010, 0x5C)` and truncates it to 0x100 bytes. That case leans heavily on the exact layout `MakeProgram` produces, so it mostly tests the helper's offsets rather than a clear rule. I'll drop it and keep the missing-signature and too-few-directory-entries cases, which each name one concrete reason a file is not a program. Before I do, I should check whether truncated input is covered elsewhere. If it isn't, I should decide whether it deserves its own focused test rather than a line in this loop.

In `RecordAddressFromMap`, the empty string case adds nothing beyond the other rejected lines: a wrong symbol suffix, a bad hex digit, and a differently shaped line. An empty map is the trivial version of "no matching line." I'll remove it and leave the remaining table and its `<< c.map` diagnostics unchanged.